In the Tavex Firmware Upgrade Utility, pressing Enter while a download is running does not reliably cancel it. Download disables the control that had the keyboard focus, and the focus does not clearly land on the Cancel/Close button, so a keyboard user cannot stop a download the expected way. Enter during a download should act as Cancel. The keyboard should receive its end-of-table, no message box should appear, and the window should return to idle with Download enabled, the button reading "Close" and the status "OFF-LINE". Once idle, Enter should close the program with exit code 0.

The desktop tests drive the program from outside. Click posts a WM_COMMAND with BN_CLICKED to the dialog. The existing download test checks that the controls are enabled again afterwards and ends the program by posting WM_CLOSE. None of that exercises the keyboard. A real Enter goes through the dialog's message loop, which routes it to the default or focused button. So a test that posts WM_COMMAND IDOK would pass even when Enter itself does nothing. I want a helper that delivers the key the way the dialog's loop meets it.

The key has to go to the window that actually has the focus in the program's GUI thread. GetFocus only answers for the calling thread, so it is useless from the test process. GetGUIThreadInfo, given the dialog's thread from GetWindowThreadProcessId, returns hwndFocus. I'll keep that lookup in its own function, FocusOf, so the test can also assert where the focus is. PressKey posts WM_KEYDOWN and then WM_KEYUP to that control, falling back to the dialog if nothing has focus. The lParam values follow the usual layout: a repeat count of 1, and on key-up the previous-state and transition bits set. I prefer posting over SendInput because SendInput depends on the program being the foreground window, which a test run cannot promise.

The cause is probably in the dialog code. When Download starts it disables the control that had the focus, and that most likely leaves the focus on a disabled window or nowhere, so Enter gets lost. The fix belongs there: move the focus to button 1 (IDOK) before or while disabling controls, so that during a download Enter hits the button that cancels. That code still needs a look to confirm how the button switches between Cancel and Close. The test pins the cause down by expecting FocusOf(main) to equal GetDlgItem(main, IDOK) once the status starts with "Writing Block".

The new test skips when TAVEX_DESKTOP_IMAGE names no image, sets the reminder setting to 0, fills the file edit and clicks Download. It waits up to 30 seconds for a block to be written, then presses Enter. It then waits for one of two outcomes: a box titled "tavexdl" appears, or button 1 reads "Close" and the status reads "OFF-LINE". A box counts as a failure, since cancelling should be silent. The test reports the box's text from control 0xFFFF and clicks it away so the program isn't left hanging. After that, Download must be enabled.

Finally, Enter pressed while idle should be Close, and the program must exit with code 0. That checks the button's second role through the same keyboard path, not through WM_CLOSE. A timing edge remains: the download could finish before Enter arrives. The wait on "Writing Block" makes that unlikely with a real image, and the focus assertion runs before the key is pressed.